The C++ sources do not follow one layout. Some statements are wrapped too early, some run past the line limit, and include lists are out of order. I want the whole tree laid out by the project's formatter settings so that later changes show only real edits.

In GrantComposer::showOutcome, the QStringLiteral("%1 %2 XP, total %3") chain is broken with its .arg arguments split over two lines. The formatter wants the chained call on its own indented line instead, with the three arguments kept together on one line. The other files in the same pass are treated the same way. Over-long returns in LedgerWindow get wrapped. Short signatures and calls in AwardComposer get joined. Includes such as QHeaderView and QHBoxLayout get re-sorted. A brace gets split off a one-line constructor. So this is a mechanical pass over the whole tree, not a hand fix in one spot.

Nothing about behaviour changes. The format string, the argument order and the QLocale calls stay the same, so the output text "name xp XP, total n" is unchanged. No new test is needed. The existing tests that compare formatted numbers and share text should still pass as they are. The one thing worth checking is that running the formatter again leaves the tree untouched.